When the simulated service fails to come up, for example because its HTTP or UDP discovery port is taken or because it exits at start-up, the test fixtures still wait the full timeout, up to 30 seconds per wait. Then they report a vague "does not answer HTTP". Waits on the service should end as soon as it has died or cannot listen, and should say why.

Right now the LinkedService constructor polls /api/time with plain waitUntil for up to 30000 ms. If that fails it throws "the service does not answer HTTP" with the console output attached. The link check runs the same kind of blind poll on /api/version/update. It also dereferences the result of get() without checking it, so an answer that never comes probably fails badly there. None of these loops look at whether the child process has ended or has logged "cannot listen". The discovery port failure is the worst case, because the service keeps running, and only its console shows what went wrong. I want the sandbox to own a wait that gives up as soon as it can name a failure, and a failure() string that names that reason.

In the constructor, I'll use box.waitWhileServing for both HTTP waits. If the first wait fails, the error should be the failure text when there is one, and the old message with the console output otherwise. In the update lambda I'll guard against a missing response. The two waitForCommand calls on the board stay as they are, because they are waits of the board simulator, not of the sandbox. The lifecycle, update-progress, network and API helpers should switch to the same wait. The sandbox must stop using the freePort helper that is removed. A test should take the HTTP port and the UDP port in turn, wait with a very long timeout, and check that the wait returns false at once and that failure() includes the "cannot listen" line with the port number.